The capture file (session recording and screen saving) still depends on the session's transfer layer. It gets its download folder there and keeps its note box up through a capture-specific held-box kind. That layer is being cut down so the transfer protocols reach the session only through a host record. Capture should work as before without those ties: the same folder, and the same note that stays visible.

Capture uses session_download_dir() in two places, capture_toggle and capture_save_screen. In show_note it calls session_transfer_hold_box(s, kHeldBoxCapture). The session record no longer carries transfer_box_kind. Instead there is a transfer_box_protocol, where having no ops means a note, plus a transfer_box_note text buffer. The new session_hold_box(s, p, note) fills those fields, so capture passes nullptr for the protocol and g_cap.note as the note. That way the held box redraws the capture's own text rather than a kind that the transfer code had to know about. session_hold_box copies the note with safe_copy into a 224-byte buffer, so a long note is cut short, not overrun.

For the folder I call transfer_download_dir(g_download_path) from transfer/transfer_files.h, with g_download_path probably coming from phonebook/prefs.h. I include both and drop the session_transfer.h include. I should check that transfer_download_dir resolves an empty or missing preference the same way session_download_dir did. A test should show that capture files and PNG saves still land in the configured folder. It should also show that after a capture note, the box stays until the hold time ends and then the terminal is redrawn.